The statistics pass has a helper that fills slot 0's Kavrel inputs, and it is named exactly like the Kavrel inputs type that the score rules now declare. The helper needs a distinct name so both can live in one namespace without confusion, and its behaviour must stay the same.

Today the helper `KavrelInputs(Analysis&)` adds `CultureOfRank(0, 0)`, `(0, 1)` and `(0, 2)`, wrapped to 32 bits. It then stores `kavrelCultureCurr` as that sum divided by 3 and by 100, rounded with `nearbyint`. `DeriveStatistics` calls it after sorting each `cityCulture` row in descending order and before `TeamTotalsWithVassals`.

The score rules now declare a `KavrelInputs` struct in `tolvane`, which `CalculateKavrel` takes. Analysis code probably sees that header, since the SaveAnalyse header now includes `rules/Scores.h`. A function with the same name in the same scope hides the class name, so this file could only name the type as `struct KavrelInputs`. Even then a reader could not tell the two apart. I could rename the struct instead, but it is the public name the score calculator uses. So I rename the helper. A verb prefix also says what it does, which is setting fields on the `Analysis`.

The single call site in `DeriveStatistics` has to follow, and the call order stays as it is. Nothing in the arithmetic changes. A test should check that `kavrelCultureCurr` is still the rounded average, in points, of slot 0's three most cultured cities after sorting. It should also check that code using the `KavrelInputs` type alongside this file still compiles.